Pages nested deeper than 512 levels should be built the way browsers build them: elements opened past that depth go beside the node they would go in, not inside it. A template that declares a shadow root is the exception, because it must still reach the element it was opened in, at any depth. To decide that while parsing, the tree builder needs to know whether an HTML element of a given name may host a shadow root, and it must reach the same answer as the later shadow-root attachment.

Today `may_host_shadow_root` is private to this file and takes a whole `NodeRec`. It checks that the record is an HTML element that has no shadow root yet. It then accepts `span`, any name in `SHADOW_HOST_ELEMENTS`, or a valid custom element name. The tree builder works from tokens and element names, so it cannot call this. It will probably need the same answer when a shadow-root template turns up past the depth cap. If it kept its own copy of the name list, the two could drift apart, and a template placed into a host at parse time might then never be attached.

My plan is to split the predicate in two. A public `may_host_shadow_root(std::string_view)` judges only the name, as the tokenizer gives it. It sits outside the anonymous namespace and is declared in the header. A private `may_take_shadow_root(const NodeRec&)` keeps the record checks (`RecType::Element`, `Ns::Html`, `!hosts_shadow_root`) and then calls the name check. `attach_shadow_roots` switches to the record wrapper, so its behaviour stays the same. I am not exposing the record version, because the tree builder has no records at that point. Also, whether a host already has a shadow root is state that only the attachment step tracks.

The comment on `MAX_COMPOSED_DEPTH` also has to change. The parse now nests its records only to about 514 levels, because deeper elements go beside their parent. So 2048 is four times that depth, not twice, and still only shadow trees can reach it. Tests should pin down the name predicate: `span`, `div`, a valid custom name and a reserved hyphenated name, which must be rejected. They should also cover what stays the same in attachment: a second declaring template on the same host, and a non-HTML host, are both ignored. Finally, a shadow-root template inside a very deep page should still end up attached to its opening element.